The sources do not follow one consistent layout. In this file the project headers are included in no particular order, and a few long string-building lines run past the line width the rest of the tree now uses. The same drift appears in the other source and test files. I want the file brought into line with the project-wide formatting: includes sorted, overlong lines wrapped, and no change in behaviour. Keeping the whole tree in one mechanical style makes reviews show only real changes and stops formatting noise from piling up.

The file includes "model/Erros.h" before the "base/" headers, and "base/Texto.h" sits between ImagemArquivo and MotivoSistema. Sorted alphabetically within the group, the three "base/" headers come first, then Erros, Sha256 and UnRedeNeura from "model/". The other files get the same treatment, for example gtest moved below the standard headers into its own group and the Csv include moved after the base headers. So the rule is probably a formatter's include sorting and not a hand edit. Reordering is harmless only if each header includes what it needs itself. Once everything is rebuilt I still need to check that no header depended on the order it was included in.

Next come the long lines. In LerIdentidade, the `danificado` lambda's assignment to `id.aviso` and the "descreve outras redes" message both run past the column limit. The formatter breaks them at the assignment and at a `+`. In TextoIdentidadeRedes, the three hand-aligned lines that concatenate nome, demonstracao and sha256 get reflowed, and the break lands right after the literal "nome=". That reads worse than the hand layout, but keeping it would mean protecting it with formatter-off markers. I'd rather accept the tool's output so the tree stays consistent and reruns are stable. The other files show that same trade-off, including split adjacent literals like "compara\xE7\xF5" "es".

Nothing semantic changes. The string pieces, their order and the `\r\n` endings are identical, so the text written to and read from the identity file is byte for byte the same. The existing tests on the identity text and on LerIdentidade's warnings should pass unchanged, and that is what to confirm. If a test pins the exact TextoIdentidadeRedes output, it guards this well. A check that the formatter reports no further changes would stop the drift from coming back.